The name-shortening fuzz check for Joliet and UDF names only reports a shortened name whose last unit is a high surrogate. A surrogate pair broken anywhere else, such as just before a kept extension or leaving a lone low surrogate behind, goes unreported. Inputs that already hold lone surrogates, which names read from a file system through UTF-8 never contain, can also set it off. I want the check to report any broken pair in a recorded name whenever the given name had none, so it catches real bugs and nothing else.

Today `EndsInsidePair` looks only at the final unit of the recorded name. A failure needs that unit to be in 0xD800–0xDBFF and the name to be shorter than what was given (`stem` for Joliet, `e->longName` for UDF). That matches only truncation that cuts from the end. If the shortening keeps a tail, such as an extension or a suffix that makes the name unique, the cut can fall between a high and a low surrogate in the middle of the name. The result can also hold a stray low surrogate. Neither case ends in a high surrogate, so neither is caught. In the other direction, the fuzzer hands in arbitrary UTF-16 units, so a given name can itself end in a lone high surrogate. Passing it through is not a bug, but a shortened name that keeps that unit at its end would still be reported.

The better question is whether the name stays well formed. I want a scan that pairs each high surrogate with a following low surrogate and rejects any surrogate left over. A failure should count only when the input was well formed and the output is not. That condition also makes the length comparison unnecessary, because an untouched name that fits inherits its input's form. The database fuzzer gets a matching `QString` helper in the shared fuzz header for rejecting typed text that holds lone surrogates. This file works on `std::u16string`, so it needs its own copy with the same logic. The failure messages should say "splits a surrogate pair" instead of "ends inside".

Edge cases the scan must handle are a high surrogate as the last unit, a low surrogate at the start, two high surrogates in a row, and a properly paired name. A regression input should be a name over the limit with a pair sitting at the cut point before a kept extension. It should fail with the new check and pass with the old one.